Getting an activation for a call takes two separate routes. A context's own kept activation is restarted one way, and a fresh or thread-kept activation is made another way. Each route charges memory, starts the activation and cleans up on failure on its own, and the two can drift apart. I want one route that produces a held activation, with the same failure behaviour whichever activation it uses.

In `InitialiseFunctionCode`, a context that still holds an activation from its last call clears the field and calls `CorvelActivationObject::Restart`. That charges the budget, discards the activation if the charge fails, and starts it. Otherwise the context calls `Make`, which may take an activation from the thread's kept list with its own charge and start failure handling, and then does `AddRef` itself. That is two copies of the same sequence. I'll fold them into a single `Make` that takes the context's kept activation as a parameter. When none is passed, it draws from the thread list, and it always returns the activation already referenced. `Restart` then goes away. `DestroyObject` should also call `EndForReuse` rather than repeating its clear-and-release.

The context must hold no activation while `Make` runs, because starting can throw. If the context still pointed at the activation, ending the context would end it a second time. So I take it into a local and null the field before the call. I'll also stop `EndForReuse` on the context from clearing `session`, `caller`, `function`, `arguments`, `argumentCount` and `code`. I still need to confirm that `StartCall` and the next run really set every one of these anew. Tests should cover a context reusing its own activation across calls, a context falling back to the thread list, a failed budget charge, and a failed start, checking reference counts and the budget each time.